The bridge is to keep a small JSON state file that other programs read while it runs. If the file is rewritten in place, a reader can catch it half-written or empty. Every read should see either the complete old text or the complete new text, and a failed write, such as one into a missing folder, should leave no stray file behind.

The file helpers tested here include `create_directory`, which makes exactly one level and must not create missing parents. Nothing yet replaces a file's whole contents in one step. Truncating and rewriting the file in place would let a concurrent reader see a partial document. So I am adding `replace_file`. It writes the full text to a temporary in the same folder, then renames it over the target. A reader that already has the old file open keeps reading the old content whole, and anyone opening the name afterwards gets the new text. Writing in place with locking would need cooperating readers, which I cannot count on.

The edge cases are the temporary and the target folder. After success, only the target should remain in the folder. If the folder is missing, the call must return false without creating it. The test pins these down: an `ifstream` opened before the second replace still reads `{"old":1}`, the path reads `{"new":22}`, the scratch directory has exactly one entry, and a write under `missing/` fails and leaves no `missing` folder. The `CreateDirectory` test already checks that a failed nested create leaves no `missing` folder. Callers writing the state file probably route through this, and that still needs a look.